Code across the engine writes straight into the catalog tables with hand-built SQL. ALTER TABLE runs its own query to find the FOREIGN KEY constraints that reference a table, and inserts default rows and updates column rows by string concatenation. The table schema and the flag encoding leak into every caller, and each caller keeps its own copy. The catalog class should own every read and write of its rows: children, defaults, triggers, indexes, renames, permissions and identity. Generated constraint names should come from one place, and trigger changes should reach other sessions.

Today the catalog class handles lookups, recording and removing whole tables, procedure text and identity values. Everything finer-grained lives with the statements that need it. The ALTER TABLE code is a clear case. Its referencesTo joins main.tsql_objects to itself on parent_obj, filters on xtype 'F' and ref_name COLLATE NOCASE, and returns untyped Value rows, so callers index them as rows.front()[1]. insertDefaultRow builds an INSERT into tsql_objects and an UPDATE of tsql_columns by concatenating quoted text. Every such site has to know the column layout, the schema prefix (temp or main), and how the flags are encoded.

I want the catalog header to declare the whole surface, so callers speak in structs rather than rows. ReferenceInfo carries a name, the owning table and the referenced columns. ChildObject covers constraints, defaults and triggers of a table, with a disabled bit. TriggerRow keeps the creation text, and IndexInfo describes a CREATE INDEX entry with its indid, clustered and unique bits. Methods on the catalog cover children, disabledNames, setDisabled, isEnabled, referencesTo, addDefault and dropDefault. They also cover triggers (list, record, alter), indexes (list, add, drop, rename), and renames of objects, tables and columns. The rest are permissions, sp_refreshview's replaceViewColumns, rewrite of a rebuilt table, addColumn, and forgetIdentity. The OneShot helper and name-joining utilities move out of the anonymous namespace into a shared catalog_rows header, so the new catalog source files can use them too.

Flags become a named enum, CatalogFlag, with Clustered 1, Disabled 2 and Unique 4. Queries elsewhere still test flags in SQL, so flagSql renders a test like "(o.flags & 2) <> 0" instead of each caller hard-coding the bit. Generated constraint names move here as well: PREFIX__table__column__ plus eight hex digits of the object id. Table names are cut to 9 characters and column names to 5, counted in UTF-8 characters rather than bytes so a multibyte name is never split. constraintName picks PK, UQ, CK or FK and supplies the column: the CHECK's column, or a foreign key's first column.

Some edge cases need care. The catalog's referencesTo(name) returns references from any table, this one included. ALTER TABLE's wrapper must still drop self-references, compare the table name ignoring case, and return nothing for temp tables, as the old query did with p.id <> t.id. Changes to triggers alter no SQLite table, so other sessions watching the schema version would never reload. announceChange has to force that reload, probably by bumping the version through a harmless schema operation. isTableVariable flags names starting with '@' so catalog writes can treat table variables specially. rewrite must keep triggers, indexes and identity while re-recording columns, defaults and constraints, and carry over which constraints stay disabled by upper-case name.

Beyond the header, the ALTER TABLE code switches to the new calls. Its error message reads rows.front().table, and insertDefaultRow goes away in favour of addDefault. The parser's table-element loop is factored out so other statements can reuse it. The remaining direct catalog SQL in trigger, index, rename, grant and sp_refreshview handling probably needs the same treatment, and I still need to look for it.

Tests should pin down the generated names: truncation at 9 and 5 characters with multibyte names, the eight-digit upper-case hex, and the negative ids of temp tables masked to 32 bits. They should check that ALTER TABLE on a referenced table inside a transaction still names the referencing table and ignores self-references. A trigger created in one session should be visible in another. Disabled constraints should survive a table rebuild.